When the test suite runs under a user-mode emulator such as qemu-user (for example, cross-built binaries), the process test expects mmCreateProcess to fail on an unreachable redirect target. Under emulation that failure is not reported, so the test fails spuriously. It should still check this on native runs and pass under emulation.

Today AMissingProgramOrRedirectTargetFails expects EN_ERROR in two cases: when the program is missing, and when "/bin/sh" is started with stdout redirected to "/nonexistent/dir/out.txt". The second check relies on vfork semantics, where the child shares the parent's memory until exec, so a redirect that fails in the child can reach the parent as an error return. qemu-user runs vfork as fork, and the child's failure never gets back, so the call does not return EN_ERROR. That is the emulator's doing, not a real regression.

I want the redirect assertion to stay in force on native runs and not simply be deleted. So I guard only that one EXPECT_EQ with the shared helper NativeOnly, giving it a reason string, and include common/test_emulator.h. The missing-program assertion stays active everywhere. One other test in the project gets the same NativeOnly guard, so the approach stays consistent. Natively, the test should still pin down that a bad redirect directory yields EN_ERROR.